Calling OpenDocument a second time, after changing EDITOR, VISUAL or PATH, should work without any risk from the first call. The current test sets up a fresh environment before any program starts, so it cannot catch a first call that leaves work running and reading the environment. The test should cover this sequence.

Right now WithoutXdgOpenTheEditorStartsDirectlyVisualFirst is a separate test. It sets PATH, EDITOR and VISUAL before any child runs, and its comment explains why: a thread still waiting on an earlier child would read the environment while it changes. That avoids the situation instead of testing it. What users probably do is call OpenDocument, change settings, and call it again. That only works if each call is completely finished, with no waiter left behind, by the time it returns. The code on the OpenDocument side still needs a look to confirm this.

So I'm folding the check into the end of OpenDocumentFallsBackToTheEditor. After the editor fallback succeeds, I delete bin/xdg-open so the editor starts directly. I also delete myeditor.out so no old output is left over. Then I reset PATH, add the visual program and set VISUAL while EDITOR is still set. The test checks that visual receives /tmp/doc2.txt, which covers both the direct start and VISUAL winning over EDITOR. It now does this after a previous child has already run.